Converting a short Windows-1252 string costs more than it should: the string has to be copied into a full-sized block of its own before conversion. Callers whose input and output buffers already have spare room past the string want to convert it directly, avoiding that copy.

Today FromAnsi converts in fixed blocks. It takes the tail by overlapping the last block with the one before it, and it may not read or write past length. A string shorter than one block has no block to overlap, so it probably needs a padded copy first. ConvertBlock also copies its input into a local array, and it tests all 16 bytes for 0x80 to 0x9F. That means garbage after a string could push it onto the slow per-character path. I want a variant that converts whole blocks. Callers guarantee that both buffers hold length rounded up to the block size, and the characters past length are left undefined. The block size goes into the header so callers can size that room, and the internal AnsiBlock becomes the same value.

The key edge case is bytes past length that fall in 0x80 to 0x9F. ConvertBlock should take a count and mask the high-control bits to the first count bytes. That way the trailing bytes can neither trigger the fix-up nor corrupt real characters. When count is 8 or less, the second word's count goes to zero or below, so the mask has to yield nothing. A test should pad strings of every length with 0x85 and check that the first length characters match FromAnsi.